When a box from this program opens without asking for the keyboard (the case where it keeps itself from taking focus), the window manager still puts it on top of everything, covering the program the musician is working in. It should come up underneath that program instead, so the musician is not interrupted.

Today the platform header can keep a window from taking the keyboard when it is shown, and it can activate windows, but nothing asks the manager to restack a window. So a non-asking box shows as a new window does, on top, over the other program. Lowering right away does not work, because managers put a window on top as they take it. The request therefore has to wait until the window is viewable: it returns false and asks nothing while it is not, and the box's timer retries until `mostTicks`. On X11 a framed client cannot simply restack itself, so the request is a ConfigureRequest sent to the root window, as ICCCM has it. `_NET_RESTACK_WINDOW` is sent as well for xfwm4.

Managers raise a dialog's transient-for owner along with the dialog and keep the dialog above it, so the owner has to go down first. Off X11, and without a display, the call returns false. Once the keyboard is held, lowering stops. A test should check that the call returns false before the window is mapped, and that lowering ends once the keyboard is held.